Nothing currently checks that leaving supervisor mode through a write to the PSR turns the very next load into a user access. If the current instruction and data ASIs did not follow the S bit after a `wr %psr`, a user program could read pages meant only for the supervisor. I want a regression test that pins down this behaviour. It should show the ASIs switching and the load being refused with a privilege-violation fault.

The existing MMU tests, such as Permissions, check access rights by looping over cases and flushing the TLB between them. None of them runs real instructions that change the mode in between. The danger is in how state derived from the PSR is kept up to date. The CPU keeps insn_asi and data_asi alongside psr, so a WRPSR has to refresh them. Otherwise the following load still goes out as a supervisor access and succeeds.

The simplest honest check runs instructions rather than poking state. I'll use the SPARC assembler helpers from tests/core/sparc_asm.h to place a WRPSR, an LD and a NOP in RAM at RAM_BASE + 0x1000. I'll map 0x7000A000 with pte(PAGE, 7), which per the test's own comment makes it supervisor only. Then I step once and check that both ASIs are already the user ones. That pins the write as taking effect for the next instruction in this model. Then I step again and look at the fault.

I'll clear ET together with S and PS in the value written. With traps disabled the data access fault should leave the CPU in error mode instead of entering a handler, so the trap type stays readable in tbr. For the fault status, the test asserts (3<<8)|(3<<2)|2, which its comment reads as level 3, user data load, privilege violation. Finally, g3 keeping 0x55 shows the faulting load wrote nothing to its destination.